When the shared folder or disk holding the database disappears while a connection is open, the user is told the file is read-only or lacks permission. That misleads them. They should get the same "shared folder or disk is not available" explanation that I/O and can't-open failures already give.

Right now failureCause switches on code & 0xff. So SQLITE_READONLY_DBMOVED collapses to SQLITE_READONLY and shares the message given for SQLITE_PERM, the read-only/permission text. SQLite reports that extended code when the database file was removed, renamed or unmounted under an open connection. The real cause is the missing folder, not permissions. I check the full extended code before the switch and return the unreachable-folder text. I can't just add a case, because after masking it is indistinguishable from plain READONLY. The long Spanish/Basque text moves into a local lambda so the IOERR/CANTOPEN branch and the new check share one copy instead of duplicating it. Other READONLY subcodes should probably keep the permission message, so only this exact code is singled out.

The test table that checks each code against Spanish and Basque fragments gets a row for SQLITE_READONLY_DBMOVED. That row expects the same fragments as SQLITE_CANTOPEN. This pins down that the moved-database case is reported as an unavailable folder or disk.